A header made of many encoded-word openers ("=?") that never close takes far longer to decode than its size justifies. Each unterminated start makes the decoder scan to the end of the header, so a large hostile header can stall parsing. Decoding time should grow in proportion to header length, and the text should still come out unchanged.

Today ReadEncodedWord is called at a position that starts with "=?". It searches the rest of the string for the '?' delimiters and probably for the closing "?=". When a word never ends, those searches run to the end of the header, and this repeats for every "=?". A header packed with "=?x?B?" therefore costs quadratic time. I want a bound on how far one word may reach. RFC 2047 caps an encoded word at 75 characters. Some mailers go past that, so I use a much looser limit of 1024. I take a view of the input, Whole.substr(0, At + kMaxEncodedWord), and let every existing search and bounds check run against that view. That keeps the parsing logic as it is, and a word longer than the limit simply fails to decode.

The check for "=?" at At stays on the full string. The substr clamps at the string's length, so a start near the end behaves as before. The callers still need a look to confirm that a failed word only advances the scan by a little. A test should use roughly 1 MiB of "=?x?B?". It should check that parsing succeeds and that the Subject comes back verbatim.